The run allocator for free-list records is declared in the public engine header next to the RwFreeList calls, but only the frame code uses it. It should move to internal scope so the public API doesn't advertise engine internals, while frame allocation keeps working as before.

Today RwFreeListEntryAllocRun is declared in the public header right after the inline RwFreeListEntryFree wrapper. When the instance's freeListEntryAlloc is RwFreeListAlloc, it hands the request on to _rwFreeListAllocRun; otherwise, going by its comment, it gives back a single record. Its only caller that I know of is _rwFrameAllocateRecords, which loops until it has count records and frees what it made if a run comes back null. The function is a helper for engine code, so it belongs in the internal memory header beside _rwFreeListAllocRun and _rwFreeListSetPreallocation, with the same leading-underscore naming. I could keep the public name and only move the declaration, but the underscore makes it clear the function is not part of the API.

I'm renaming the definition, moving the declaration and comment into memory_internal.h, and noting there that each record is freed on its own with RwFreeListEntryFree. The frame source then needs to include memory_internal.h and call the new name. The body stays as it is. I still need a project-wide search for other callers of the old name. A test should check that frame allocation works both with the engine's free lists and with a plain per-record allocator, including the path where running out of memory frees partial results.